The token-name table for the DTD scanner is hand-aligned in columns that no longer line up. The trailing entries break the grid, and the layout doesn't match what the project's formatter produces. The test files have the same drift. I want the table and the test case lists reformatted to the formatter's output so a formatting check passes and later edits produce clean, minimal diffs. No behaviour should change.

kTokenNames is an array of C strings in code order starting at kTokReserved and ending with "PE_REF". A static_assert checks that its length equals kTokPERef - kTokReserved + 1. It is laid out seven entries per row with hand-padded columns. The last row, "NOTATION_DECL", "COMMA", "ENTITY_REF", "PE_REF", does not follow that grid, probably because entries were added later without re-aligning. The formatter packs and aligns array initializers on its own, up to the column limit. Hand layout fights it, and every future token addition would churn the whole block. So I run the table through the formatter, which reflows it to eight per row, instead of re-padding it by hand. The GrammarTest and ScanCase instantiations in the test files get the same treatment: short cases are packed two to a line where they fit, and comments stay on their own lines.

The one edge case is the order. Names are indexed by token code, so reflowing must not reorder, drop or duplicate any string. The static_assert catches a wrong count but not a swap, so I check the sequence by eye against the old one. The existing scanner tests that print token names, such as NUMBER, ENTITY_REF, PE_REF and PERCENT, should still pass unchanged. No new test is needed, since nothing changes in behaviour.